The channel between the interpreter thread and the thread that consumes its events is too slow on every step. A run trades messages back and forth constantly, and today each message costs several round trips between cores, which dominates the step cost. The channel should make one message cost as little as possible. It should also let a sender queue a message that is handed to the receiver together with the next one, such as a program's output followed by its trace line, so the receiver is woken once instead of twice. Order, closing behaviour and blocking receive must stay as they are.

Today a send takes the `Cerrojo` spinlock, pushes into the `Anillo` ring, does a sequentially consistent `fetch_add` on `pendientes`, and then looks at `dormido`. The receiver spins or parks on `pendientes`, then takes the same lock to pop and does a `fetch_sub`. So the lock word and the counter are written by both threads for every message. Each of those cache lines moves between cores on every push and pop, and the header comment says the two threads of a run take turns on every step. Using a spinlock instead of a futex mutex avoids the kernel trips, but not the shared writes.

The fix is to stop sharing writable words. Each side keeps its own cursor: `cola_seg`/`cola_i` for the sender and `cabeza_seg`/`cabeza_i` for the receiver, each group on its own 64-byte line. The two sides meet only at a per-place `lista` flag in an `alignas(64)` `Ranura`, next to the start of the `optional<T>` it guards. The receiver can then learn of a message and read it in one transfer. The ring needs the lock because growing it moves every slot. A fixed-size lock-free ring would lose unboundedness. Instead I chain segments of 32 places. The receiver hands an emptied segment back through a single `reciclado` slot, deleting whatever was already sitting there. The sender takes that segment before allocating, so a steady run still allocates nothing.

Parking keeps its Dekker shape. The receiver stores `dormido` seq_cst and then checks for a published flag with seq_cst. The sender stores the last flag seq_cst and then loads `dormido` seq_cst. Earlier flags of a batch can be release stores, since the last one orders them. The segment link is stored seq_cst so that a receiver at the end of a segment checking with seq_cst also sees it. `hay_mensaje` goes through `siguiente_lista`, which may advance the receiver's segment. That is fine only because it runs on the receiver's thread. I should check that a `Receptor` really cannot be shared, which is probably the case.

For batching I add `enviar_despues`, which writes a message without setting its flag, and `publicar`, which sets the flags of everything held back, in order, and wakes a parked receiver once. `enviar` becomes both. `publicar` reads `receptor_vivo` before publishing, so a receiver that takes the messages and closes right away doesn't turn a delivered batch into a failure. `cerrar_emisor` must publish first, or held-back messages would vanish and a receiver could see `emisor_vivo` false with messages still pending.

Closing has edge cases. `cerrar_receptor` now drains only what is published. Messages the sender writes afterwards, or never publishes, stay in their places and are destroyed by `~Estado`, which walks from `cabeza_seg` and frees the recycled segment too. `ejecutar_salida` switches to `enviar_despues` for `Salida`, on the assumption that the trace send right after it publishes it. I need to check every path where `enviar_traza` might not send, for example when tracing is off. Otherwise the output would wait until some later send or until the end closes.

Tests should cover these cases:
- Order across more than 32 messages, so the segment boundary and reuse are exercised.
- Held-back messages arriving after `cerrar` on the sender.
- `recibir` returning nullopt only after everything published was taken.
- A parked receiver woken by a batched `publicar`.
- `publicar` reporting false once the receiver is gone.
- A two-thread stress run under a sanitizer, to catch leaks and races on `lista`, `siguiente` and `reciclado`.